Test files each carry their own copy of a small helper that redirects std::cerr or another standard stream into a string. The copies drift apart: the accessor is sometimes `str()` and sometimes `text()`, and some copies live in unrelated headers. I want one shared stream-capture helper that every test uses, so the copies stop diverging.

Right now this progress test pulls `StreamCapture` from `progress_test` in interfaces/progress_test_util.h, alongside `ClockAt`. Several other tests declare a private `CerrCapture` in an anonymous namespace. Some expose `str()`, others `text()`, and writer tests use `writer_testing::CerrCapture`. I'm moving the capture classes into one fixtures header, fixtures/stream_capture.h, under `tvsim::fixtures`. That header has both `StreamCapture` for any ostream and `CerrCapture`. Each test then swaps its local class for a using-declaration. I'm standardising on `text()`, so callers that used `str()` have to change.

For this file, I drop the `progress_test::StreamCapture` using-declaration, add the fixtures include and `using fixtures::StreamCapture`, and keep `ClockAt`. progress_test_util.h no longer includes <iostream>, and this file probably relies on std::cout/std::cerr from it, so I include <iostream> here directly. The tests themselves shouldn't change. They should still show that the captured text matches and that the stream buffer comes back when the capture object goes out of scope.